Restoring from a large code file (2 MiB or more) is slower than it needs to be. The restore starts at once, but the full trailer check only begins once the restore is done, so the hashing time is added on top. Where threads are available, the check should run while the restore is in progress. The verdict must be the same as before, and abandoning a restore partway through must still clean up properly.

Today restore_file checks a small code file whole before restoring it. A file at or above small_code_file is left alone until code_input_finish, which calls trailer_file_finish on the calling thread after the decode. Hashing the whole file is therefore serial with the restore. I will add code_input_check_meanwhile and call it wherever the early finish is not taken. Off Windows it starts a pthread that runs trailer_file_finish. The thread writes into its own fields, checked_info and check_error, and never into input->info, because restore_file goes on to read input.info.state while it runs. The thread starts only when checking is set, file.hash is non-NULL and no checker already runs. If pthread_create fails, nothing is recorded, and code_input_finish falls back to the synchronous check, so the result stays the same. On Windows the call does nothing.

A small join_checker helper returns whether it joined a thread. code_input_finish uses it to take the checker's verdict, or to run the check itself otherwise. code_input_abandon must join first, before it frees the hash and closes the fd. Otherwise the thread could use both after they are gone. I still need to confirm that trailer_file_finish reads by position and does not move the shared descriptor's offset under the decoder. Tests should cover several cases: a large intact file reports the same trailer state as before, a large damaged one is marked trailer_damaged, and abandoning with a checker running joins cleanly.